In the Dial In window, the "Clc" buttons beside the weather inputs should open the humidity calculator that matches their row. The calculator must come up for the right mode: the dew point form when the dew point method is selected, relative humidity when no method is chosen. The Dial In form must stay loaded underneath. Today this wiring is missing or unverified, so users can land in the wrong calculator or lose their spec form.

The window test already fills the Dial In form, checks focus on SpecData[7] and saves screenshots for the Dial In and two-run Throttle Stop layouts. It never presses a ClcBttn, so nothing confirms which calculator a row's button requests from the shell. I want the handler to pick the calculator from the row and the chosen humidity method. It should record the request in shell.CalcMenuNumber, set shell.KeepSpecForm so the spec form is not closed, and leave frmDialIn::IfLoaded() pointing at the same window.

The test should pin down two cases. ClcBttn[11], the Predicted run's dew point row, should give menu number 48 with KeepSpecForm equal to 1 and the form still loaded. ClcBttn[22], run 2 in Throttle Stop with no method chosen, should fall back to relative humidity and give 45. After the second click I need to reactivate the window before the one-run factor checks continue. Otherwise the following steps would run against whatever the calculator request left in front. Settle() is also needed after each click so the shell state is read after events are processed.